A caller that already holds one or more IP addresses for a peer (from its own lookup, from configuration, or from an earlier connection) can only reach it by passing a host string, so it cannot hand over several candidates at once. I want a public way to connect to a list of addresses, trying each in turn until one takes. An empty list should fail with a clear message rather than an empty one. A successful connection should not carry over the error text from an address that failed earlier.

Today Connect(host, port) calls Close, stores the port and clears m_error, then either wraps a literal address in a one-element list or starts a QHostInfo lookup. Both paths end in Resolved, which stores the addresses, emits failed with the lookup's error (or "Host not found") when the list is empty, and otherwise calls TryNext. Resolved is private and expects a lookup error string, so it is not a good public entry. When TryNext runs out of addresses it emits failed(m_error). If the list was empty from the start, that string is probably empty. Writable also leaves m_error set after a later address connects, so a stale reason stays behind.

I will add a public Connect overload taking a list and a port. It calls Close and then a private TryEach, which sets m_port, clears m_error, stores the list and calls TryNext. The string overload sends a literal address through the new overload. For a hostname it calls Close and starts the lookup, capturing the port in the lambda. The "Host not found" check moves into that callback. The callback calls TryEach rather than the new Connect, because Close would drop bytes queued by Send while the lookup ran; the old code also avoided a second Close there. To handle the empty list, the final failed in TryNext falls back to "No address to connect to", and Writable clears m_error when a connection succeeds. The header must declare the overload and replace Resolved with TryEach.

Tests should cover:
- a list whose first address refuses and whose second accepts, which should connect with no error left behind;
- an empty list, which should emit failed with the fallback text;
- an unresolvable host, which should still report "Host not found" or the lookup's error;
- data sent during a lookup, which should still be delivered once connected.